Several source and test files in the translator, DDL parser and embedded-SQL tests have lines far longer than the width the rest of the code keeps to. Examples are long function signatures, chained string concatenations, single-line loops and compressed if/else bodies. They are hard to read in side-by-side review and make diffs noisy. I want these files brought to one consistent line width and brace style so they match the rest of the codebase. Behaviour must not change: the translated SQL, error codes and messages, and test expectations must stay exactly as they are.

In the DML part of the translator, a few lines run well past the width the rest of the code uses. The dmlTarget signature, the stored signature, the VARCHAR2/NVARCHAR2/VARCHAR branch that picks kind "C" or "V", the return expression that builds the ora_store call, and the two one-line loops in insert run on. Those loops apply stored to each VALUES entry and to each quoted subquery column. Nothing is wrong with what this code does. It is only hard to read and awkward to review. The same pattern shows up across the query translator, the DDL column-type checks and the embedded tests. So I am treating this as one formatting pass over all of them and not a fix to any single function.

The main constraint is that the pass must be purely mechanical. I will only move tokens across lines and add the line breaks and indentation the layout needs. I will not rename, reorder operands or touch any literal. In stored, the concatenation order decides the exact text of the ora_store call, and with it the argument order. That order is value, the kind letter, the length, then precision and scale through the num helper (which turns negative values into NULL), then the quoted owner.table.column name. Wrapping that expression must keep every piece in the same sequence. Likewise, the kind-selection chain must keep its if/else-if structure when the VARCHAR2 branch's assignment moves to its own line. Because the branch is a single statement, it needs no braces to keep its meaning.

I considered leaving lines long and only fixing the worst offenders by hand, but that leaves the codebase inconsistent and the next edit reintroduces the problem. A uniform automated style is the better choice. It breaks after a comma or after an operator, aligns continuation arguments under the opening parenthesis, and gives the body of a single-statement for loop its own indented line. Elsewhere the same rules expand compressed brace bodies, such as the DESC and NULLS LAST branches in ORDER BY handling, into one statement per line. The trade-off is a large churn of lines that git blame will show. I accept that because no logic moves.

The edge cases are all about semantics hiding in layout. A dangling else could bind differently once braces or line breaks change. An if/else chain split across lines must keep each else attached to the right if. String literals must not be split inside the quotes, because the ORA error texts the tests compare against must not change. In the ROWNUM row-limit condition, the parenthesised disjunctions must keep their grouping when wrapped.

For verification I rely on the existing tests rather than new ones. The embedded tests already pin the exact ORA-01403, ORA-01422 and ORA-00904 messages, the row counts, and the RETURNING INTO result. The DML tests exercise stored through INSERT ... VALUES and INSERT ... SELECT. Since the test file itself is being reflowed too, I also need to check that each EXPECT_EQ still compares the same pair of arguments.